Turning a video into a GIF only works from the video page, because everything about a conversion is tied to that page: the checks on size, start time and memory, running ffmpeg, progress reporting, and writing to a side file so a failed run never damages an existing GIF. A command-line run needs exactly the same behaviour. It should reject the same bad settings, report progress the same way, and never leave a half-written GIF. The page should keep behaving as it does now, including its messages for bad parameters, an oversized palette pass and a missing ffmpeg.

Right now GifVideoWidget does the whole conversion itself. It owns convertProcess and a ToolProgress, keeps partialPath, and creates a fresh file beside the GIF with newPartialFile. When the tool exits cleanly with a non-empty file, it moves that file over outputPath with replaceFile. Otherwise dropPartialFile removes it. The limits are constants in the page's file: largestGifSide of 4096, and a 2 GiB paletteMemoryLimit for the clip-palette pass. That pass is measured as frames × width × height × 4, with the frame count taken from convertedLengthMs. None of this can be reached from outside the widget, so a command-line caller would have to copy it.

I'll split it along its natural seams. The first part is a pure check: given GifSettings and the VideoFacts, it returns which problem applies, if any. The problems are a side too large, a start at or past a known end, or a palette pass that would need too much memory. readForm then only maps that result to the page's existing notices: the parameters message for the first two, and the "too long or too large for High quality colours" message for the third. When the time texts don't parse, I skip the check, as happens today. The side limit also feeds the width and height validators, so the 4096 figure lives in one place.

The second part is an object that drives the process. It creates the partial file, starts ffmpeg with merged channels, reads its output, keeps the progress figure, replaces the GIF only on a clean, non-empty result, and can cancel silently. It reports raw tool output, progress updates, and a single finished outcome. The widget needs to tell "tool not started" apart from every other failure, because only that case gets the ffmpeg message. I'm deliberately not giving the object its own QProcess. The widget keeps convertProcess and passes it in by pointer, and the conversion member is declared after it, so the conversion is destroyed first and nothing reports into a half-dead page. The destructor still calls cancelJob, which now cancels the conversion where it used to stop the process and drop the partial file.

There is one ordering risk. The old code put the overlay up before starting because a start failure could be reported before start() returned. In the new flow start() returns false only when it can't even begin, for example when there is no partial file or the output is a directory, and the overlay goes up after it succeeds. So the conversion object has to deliver a not-started outcome only after start returns, probably queued. Otherwise showLoading(0) would come before showLoading(1) and the overlay would stick. I'll check that when I write it. The busy checks in addVideosButton_slots, importVideo and createGifButton_slots become isRunning() on the conversion.

Other files change with this. The header swaps ToolProgress for the conversion type, renames the slots, and loses partialPath and the helper declarations. The command-building header gains the clip, scale and frame-filter pieces that a command-line run would probably share, and its comment should say both callers use it. The unit test no longer needs the thumbnail-fit header, so the thumbnail edge case moves to the video page test, where thumbnailPlacement is already exercised with real videos.

The tests should pin down the boundaries of the check. 4096 × 4096 passes and a 4097 width fails. A start exactly at the clip's end fails. An unknown clip length lets any start through. For a 1280 × 720 clip at 10 fps with the clip palette, 58199 ms is just within memory and 58200 ms is just beyond it. With an explicit duration, only the duration counts, not the whole clip.